The link check misreads a slow line. When a reply arrives after the time-out, it is taken as the quick answer to the next request, so the round trips look wrong. Any steady lateness is also blamed on a USB adapter's latency timer. Late replies should be kept apart from the answers that count. A steadily slow line should get its own diagnosis, so users look for a slow converter or link between the port and the selector and do not adjust a latency timer.

Today a time-out counts the fault and moves straight on to the next request. A reply still in flight then lands while the check waits for the following one, and that exchange gets a false short round trip. The header holds only the exchange count, the good round trips and the fault counts, and LineDiagnosis has one value, LatencyTimer, for "answers come but late". So a steady 20 ms or 150 ms line ends up in the latency-timer advice. I'm adding an m_draining flag to CheckTransfer. After a time-out, the check waits once more for a frame. If one arrives, its time goes into a new lateUs vector in CheckFigures and it is not counted. If a second time-out passes quietly, the next request goes out. I'm not simply lengthening the time-out, because then the real time-out stops showing as a fault. abort must clear the flag.

I'm splitting the diagnosis into SlowLine and a narrowed LatencyTimer. LatencyTimer applies only when round trips sit near 16 ms ticks, at most two ticks. Steady lateness off those ticks, or replies that only come late, becomes SlowLine. The UI needs a line for the case where no answer came in time, and a count of late answers. Tests should cover these points. A late reply is never paired with the next request and is recorded with its time. A quiet second time-out sends the next request. A reading just past two ticks is LatencyTimer, and steady 20 ms and 150 ms are SlowLine.